When the probe viewer's Open reads a file it cannot use, for example one whose DataCount is negative, the viewer currently throws away the recording it already held: the record count drops to 0 and the status count reads "0". A wrong or damaged file should not cost a capture. Opening such a file, or one that cannot be opened at all, must leave the held records, change counts and status caption exactly as they were. A refused file should still be reported once, with a message that names the file.

Today Open1 on a file with a refused count ends with ProbeRecordCount at 0 and LabelStatCount showing "0", and the existing test asserts exactly that. So the open path probably clears the held recording before it knows whether the file is usable, and a failed parse leaves nothing behind. The cause is the order of work: the viewer drops what it has before the new data is validated.

I would read and check the file into local storage first, and replace ProbeRecords, ProbeRecordCount, ChangeCounts and the status caption only once everything has been accepted. The other approach, saving a copy of the old state and restoring it on every failure path, is easier to get wrong because each early return needs its own restore. A file that cannot be opened is a separate case. There the file layer probably reports the problem itself, so the viewer must show no error box of its own but must still leave the recording untouched. The refused-count case keeps its single error box, and that message should include the file name. Whether the file layer's own report names the file still needs a look.

The test should hold two records, with times 10 and 20, plus a change count of 2 and a caption of "2". It then opens bad.dat and a missing gone.dat in turn, resetting that state and the error list before each. After each open it checks that the count is still 2, that the second record's Tim is still 20, that ChangeCounts[0] and the caption are unchanged, and that there is one error box for bad.dat and none for gone.dat; once both opens are done, it checks that any message left mentions bad.dat.